The simulated recorder always composes and encodes its screen, so the pipeline benchmark's CPU figures mix the recorder's encoding cost with the clients'. I want the simulator to be able to stream a pre-encoded H.264 file in a loop instead, selected with a --replay option. That way benchmark numbers reflect only the clients.

Today StreamSource::Start always builds an H264Encoder and a PictureComposer from RecorderConfig, and the stream loop encodes every composed frame. Nothing in the configuration says "don't encode", so the benchmark's recorder process burns CPU on work that has nothing to do with what we measure. I'm adding a replayPath string to RecorderConfig, empty by default so the composed screen stays the default. When it is set, Start loads the file and creates neither encoder nor composer. The per-frame header, status block, clock and titles still go out through a shared FillFrame, so clients see normal frames.

The replay file has to begin with a key frame. The command-line parser rejects an empty --replay value. The encoding-change path in StreamLoop must tolerate a null m_encoder, because otherwise a fps change would dereference nothing. Tests should check that replay loops at the configured fps and that a bad path makes Start fail with "cannot replay".